When saving settings to a path whose folder cannot be created, for example because a file sits where the folder should be, the save fails with a confusing error about locking or writing. It should instead report that the folder cannot be made, naming the folder and the system's reason.

Right now settings_save resolves links in the path and takes everything before the last slash as the folder. It calls platform_make_folders on it but ignores the result, then goes on to platform_lock_beside. If a plain file already occupies the folder's place, folder creation fails silently. The user then sees "cannot lock its folder", or something later, which points at the wrong cause. I'll compute the folder once, as empty when there is no slash or the slash is at position 0. When it is non-empty and platform_make_folders fails, I'll set why to "cannot make its folder <folder> (strerror(errno))" and skip locking and saving altogether. This assumes platform_make_folders reports failure through its return value and leaves errno set, which I still need to check.

A root-level path or a bare file name keeps skipping folder creation, as it does now. The test saves to mine + "/under.ini", where mine is an existing file. It checks that the error starts with the path, then "cannot make its folder", then mine, then " (". It only pins that prefix, because the errno text differs by platform.